In the drag-and-drop question windows, closing the window through a title-bar close button that some window managers draw anyway should store the answer exactly as OK does, not drop it. Separately, when the layout is big enough to scroll, keyboard focus should still start on the first source item.

Right now the graphical window creates its DndKeyboard right after wiring cmOK, before setFixedSizeWithinScreen runs. That call can move the content into a scrolling area, and the move takes focus off the first item that the keyboard handler had set. Nothing here ties closing the window to cmOK, so a close from the title bar is probably not routed through okClicked and the answer is lost. I'll register cmOK with setCloseButton so a window-manager close acts like OK. I'll create DndKeyboard only after the sizing call, with a comment explaining the order, rather than re-focusing by hand afterwards.

The text window has the same structure and needs the same two edits. SimWindow should register m_cmClose the same way. A test should send a QCloseEvent to the window handle and check that the stored answer matches the one from the mouse path and that the window is hidden. Another test should check that, in an extreme layout with a scroll area, focusWidget is the first lbSrc item.